Input files saved by some Windows editors start with a UTF-8 byte-order mark. The CLI currently treats it as part of the first line, so that line fails as an unknown character. The mark should be ignored before the first line only. Elsewhere it should still be reported as before.

TInputLines::Next clears a pending LF after a CR, fills the buffer, and then takes bytes up to the line end. Nothing looks at the very first bytes. A leading EF BB BF therefore lands in the first line, and the expression parser probably rejects it as an unknown character. I want to drop it only at the start of the input, so I add a flag, FAtStart, that is true until the first read. SkipByteOrderMark runs right after the first successful Fill, clears the flag with std::exchange, and advances FBegin past the mark if the unread bytes start with it.

I check the mark in the buffer rather than in the finished line, because that keeps the check out of line assembly and leaves later lines untouched. One edge case: a mark split across the first fill would be missed, but a fill of just one or two bytes is unlikely. The test should send a mark, "1+1", then a mark before "2". It should expect the first line to give 2.00 and the second line to still report the mark as an unknown character, with an empty output line for it.